When a calibration run fails or images are dropped, nothing afterwards tells us which images were lost, how many centres each had, or which ordering stage rejected them. We want each ordering task to report how it ended, so a per-run report can explain failures without rerunning.

Right now CMyCalculationPicThread::run calls orderAndStore and then hands off to the run tracker. The outcome is forgotten once the task ends: whether the image was stored, how many centres came in, how many sorted points went out. When an image is dropped, the only trace is a qDebug line from whichever stage rejected it, mixed in with every other thread's output. The tracker is the natural collector because it already owns the run's lifetime and runs under its own mutex. I will give it a recordTask(runId, record) that it ignores unless the record belongs to the current open run.

To name the stage, I wrap orderAndStore in a scoped TaskLogCapture and keep the stage's own log line. That means the ordering code does not have to be threaded with new return codes. The capture has to keep only the lines from this thread, because tasks run in parallel. It should also be destroyed before the completion handling, so the calibration that may start from there is not captured. The record has to be pushed before taskFinished, so the records are complete when the report is built. The points count is zero when nothing was stored, and stageLine is filled only for dropped images. Tests should pin down that the capture ignores other threads' lines, and that a record for a stale run is discarded.